When the admin tool cannot reach the database, its "Veritabanına bağlanılamadı" message should give the real reason. That includes a host refused because its connection was not encrypted and verified as the TLS settings require. Today the message can be empty or misleading.

Right now withConnection calls settings.open(db), which returns a bool. On failure it prints db.lastError().text(). That only works while every failure comes from the driver. Once TLS files are configured, open() treats a host whose connection is not encrypted and verified as one that does not answer. That can happen after the driver itself succeeded, and QSqlDatabase gives callers no way to set lastError. The connection's own error would then say nothing useful, or describe some other host. So ConnectionSettings::open returns a QSqlError: invalid once the connection is open, otherwise the failure of the last host tried. A TLS refusal is led by the reason in Turkish and the host.

Here I switch to the if-with-initializer form. The success test becomes !failure.isValid(), and the message prints failure.text() after describe(settings). db.close() and removeDatabase stay as they are. Every other caller of open() needs the same inversion, because a non-empty error is now truthy in no sense. A test should check three things: a refused TLS host produces that led message, a success still runs the job, and a plain driver failure still reports the driver's text.